The shape tables are calculated in double precision, but the AVX-512 vector backend only offers single-precision float lanes. So those calculations can't run through the same SIMD abstraction on that backend and miss out on the wide vectors. I want the AVX-512 backend to support the double-precision table work too, with results stored as floats, matching the other backends.

Right now the AVX-512 backend struct gives the float-lane operations that the complex math uses, such as the scale helper applied to re and im, and nothing for doubles. The shape tables need double accuracy while they are built and then narrow to float for storage. The generic code probably asks each backend for a double lane type, a half-width float type for the narrowed result, and a fixed set of operations on both. I'll give this backend __m512d for the doubles, so dwidth is 8, and __m256 for the eight floats that one conversion produces. That matches the lane count, so no shuffling is needed. I'll use _mm512_andnot_pd with -0.0 for abs and an XOR with -0.0f for negation. The equality compare uses the _mm256_cmp_ps_mask form, which returns a mask. That form needs AVX-512VL, so I have to check the build flags for this path.

I also need to check that the other backends expose the same names, since the caller probably depends on them all existing. A good test builds the shape tables with this backend and with the scalar path and compares them element by element. It should cover a table length that isn't a multiple of 8, check that negated zeros and the results of the equality mask match, and confirm that dindex gives first through first+7.